The LFO controls are spread over separate flat constants such as kLfo1Rate and kLfo1FreqDepth, while LFO 2 is reached through offsets like kLfo2Rate + 1. Tests and callers should reach each LFO's controls by index and by name, so that intent is readable and the two LFOs cannot get mixed up by arithmetic.

The vibrato test in this file sets LFO 1's rate, frequency depth and oscillator-1 routing through the flat constants kLfo1Rate, kLfo1FreqDepth and kLfo1FreqOsc1. Elsewhere in the project, LFO 2's shape is reached as kLfo2Rate + 1. The range clamping uses bare numbers for the delay controls and for the step counts. Once the control ids are grouped per LFO, with one entry per LFO and a named field for each control, this test has to follow. So I rewrite it to use kLfo[0].rate, kLfo[0].freqDepth and kLfo[0].freqOsc1.

The values stay exactly as they are: 0.5 for the rate, which the comment gives as 2 Hz, 1/6 for the depth, which it gives as one semitone, and 1.0 for the routing. The test is only a rename, so it should still pin down the same measured rate and depth. If it passes unchanged, that shows kLfo[0] maps onto the same ids as the old constants. Other tests and the benchmark also need updating, and there the setEngineParameter call is losing its unused flag argument at the same time.